Starting the program while another copy is staging a module can still go wrong: the start applies queued module changes from the pending folder while that staging is writing there. Uninstalling a module can likewise collide with a staging in another copy. Both should wait for or step aside from a running staging.

Right now FinishInterruptedStagings takes a non-blocking FolderLock on ".pending" and quietly returns if another copy holds it. The lock is released as soon as it returns, though. ApplyPendingModuleChanges then walks the staged folders and applies them with no lock at all, so a staging that is still running elsewhere can be applied while half written. PrepareModuleUninstall calls FinishInterruptedStaging and inspects the installed and staged directories with no lock either. I'll move the non-blocking lock up into ApplyPendingModuleChanges so that it covers both the cleanup and the apply loop. If the lock is not held, everything waits for the next start.

FinishInterruptedStagings then relies on its caller, and its header comment should say that the caller holds the ".pending" lock. I'm dropping its own wxDirExists early return. I still need to check that SortedFolderEntries copes with a missing folder, and whether FolderLock creates the folder. In PrepareModuleUninstall I take a waiting lock before FinishInterruptedStaging, because an uninstall the user asked for should wait for the staging rather than skip. I also need to confirm that nothing called under that lock takes the same lock again. Tests should cover two cases: a held lock keeps startup from applying anything, and an uninstall blocks until a staging finishes.